The trigonometric table for the fan computes 36000 rounded sines and cosines on first use. That costs some tens of milliseconds at start-up. Every table also allocates and copies its own arrays. I want the values ready without computing them at start-up. They must stay bit-for-bit identical on every platform, and tables should be cheap to copy and read from any thread.

Today the TrigTable constructor allocates two heap arrays of kEntries doubles. It fills them from a process-wide Values object, which is built lazily through a function-local static by calling RoundedCos and RoundedSin for every step of 0.05 degrees. A comment in the source file describes that work as taking some tens of milliseconds for the whole table. The values never vary, so paying for them at run time buys nothing. Each copy of the table also carries its own unique_ptr arrays, which makes the class move-only and adds a 2×36000-double copy per instance.

I'll compile the columns in as constexpr arrays included from generated .inc files. The table then just holds two const pointers, CosValues() and SinValues(), with a defaulted constructor. That makes it trivially copyable and read-only. The arrays have to be exactly the RoundedTrig results, including the same 3.1415926 constant for pi. Writing them as hex-float literals keeps them exact. A test must compare every entry bit-for-bit with memcmp against the live computation. On a mismatch it should write fresh copies of both files to the temporary folder so they can be regenerated.